Every callback in the column, compressor-curve and pipe source files repeats the same exported wrapper: an extern "C" FINTOP_API/FI_CDECL signature taking an FIIterator pointer, with the body wrapped in fintop::Shield and a fallback value worked out by hand each time. This is noise around short walking logic, and it is easy to get a fallback or the pointer handling wrong when writing a new callback. The goal is for these files to hold only plain C++ logic on an iterator reference. Exporting and guarding should be defined once for all callbacks, and each callback should keep the same name and behaviour for the host.

In this file, CTColumnSideDraws, CTSideDrawFluid and CTColumnLiquidFrom are extern "C" exports. Each one takes FIIterator*, wraps its whole body in a fintop::Shield lambda, and passes a fallback to it. CTColumnSideDraws uses 0 for the count query and the index itself for a selection. The two bool functions use false. The feed, tray, compressor-curve and pipe files have the same shape. The logic inside the lambdas is small: side-draw counting with a cloned iterator, a WorkingIterator move to the sibling named by "StreamId", and a descent to "Liquid Draws#1" and then "Element". The wrapper adds indentation and a dereferenced pointer wherever the iterator is used.

My plan is to turn each callback into an ordinary function in namespace fintop::workers that takes FIIterator& and returns its result directly. The worker files stop including framework/callbacks.h and include framework/workers.h. A comment in each file says that framework/entries.cpp exports every worker as its callback through FINTOP_CALLBACKS. I could instead keep the extern "C" blocks and hide the Shield call in a macro inside each function. That would still scatter the export attributes and fallback rules across the files. Doing it centrally means the C signature, the null-pointer handling and the exception shield exist once, and the fallback rule follows from the callback's kind.

The fallbacks are the main edge case. The central wrapper has to reproduce them exactly: 0 when an index callback is called with -1, the index for any other index except in CTColumnFeeds, which uses 0 for every index, and false for the move callbacks. If it returned 0 on a failed selection, hosts that check the returned index would behave differently. The worker bodies must also keep their current behaviour. CTColumnSideDraws with index -1 still returns 0 when the clone cannot be made. CTColumnLiquidFrom still reads "Element" before building the WorkingIterator, so without it the function fails at once without moving. CTSideDrawFluid still leaves the caller's iterator on the parent when only the stream is missing. The in-file comments describing these rules stay as they are.

Other files need work too. framework/workers.h has to declare every worker with its new reference signature. entries.cpp has to list all of them in FINTOP_CALLBACKS under the unchanged exported names, and it probably generates the extern "C" wrappers with Shield and the null check. The other callback files I am converting need the same treatment. I also need to check that callbacks.h no longer has anything these files rely on. Any remaining direct users of callbacks.h, and the export definitions or build file, need a look so that no symbol is exported twice or dropped.

Tests should call the exported C entry points, not the workers. For each callback they should check that the symbol is still exported under its old name. A null iterator or a thrown exception should give 0 for index -1, the index for other indices (0 for every index in CTColumnFeeds), and false for move callbacks. A normal call should match the earlier results, for example the side-draw count and the "StreamId", "Draw" and "DrawElemNum" attributes recorded for a chosen index, and CTColumnLiquidFrom failing without "Element".